On Windows under Wine, when the suite is interrupted with Ctrl-C, Ctrl-Break or a console close, it cleans up and then exits with status 0. A shell or CI reads that as success. The suite should end with the interrupt status, STATUS_CONTROL_C_EXIT, as it does under real Windows.

Today on_console_event runs clean_up_before_exit for Ctrl-C, Ctrl-Break and close events and then returns FALSE. That passes the event on to the default handler, which on Windows ends the program with STATUS_CONTROL_C_EXIT. Wine's default handler ends it with status 0 instead, so an interrupted run looks successful. I don't want to rely on the default handler at all. After clean-up, the handler ends the process itself with STATUS_CONTROL_C_EXIT and returns TRUE.

I'll use TerminateProcess rather than ExitProcess. ExitProcess stops the case threads wherever they are. One of them might hold a lock that the C runtime's exit clean-up then waits on, and the process would hang. Since clean-up has already run, termination loses nothing.

The test should check the exit status after an interrupt. It should also cover sleeping tools that ignore interrupts, so that only the suite's clean-up can end them. To make that possible, the fault tool gets an ignore-interrupt mode on both platforms.